The project-file tests and the save path only work on POSIX systems. The tests start the command-line tool through popen and sys/wait.h and send stderr to /dev/null. Saving uses open, fchmod and fsync directly. Number parsing depends on strtod_l, which Windows' C library does not have. I want the model and its tests to build and pass on Windows as well. Saving must still replace files atomically, and file names with non-ASCII letters must save and load under exactly that name. This matters because paths travel through the program as UTF-8, and Windows opens files by their wide form.

Three things tie the project-file tests to POSIX today. They build a shell command from VOLTARIS_CLI, run it with std::system and append "2>/dev/null" to hide stderr. Several other test files each launch the tool through popen and pclose, two of them in their own RunCli that also uses WIFEXITED/WEXITSTATUS from sys/wait.h. On the production side, ReplaceFile in the file writer is written with ::open, O_CLOEXEC, fchmod, fsync and getpid, and TryParseNumber calls strtod_l with a newlocale "C" locale. None of these builds with MSVC's runtime, and /dev/null does not exist on Windows.

For the tests, I'll move launching the CLI into one shared helper in cli_runner.h. It will have test::CliCommand to build the command line and test::RunCli to capture stdout and return the exit code. Each test then stops hard-coding the stderr redirect and the wait macros, and quoting or stderr handling is fixed in one place instead of four. In the missing-file convert case, the call no longer adds "2>/dev/null" itself, so the helper probably has to silence stderr. That still needs a check. For saving, the atomic replace moves behind a platform header as ReplaceFileAtomically. I could have put #ifdefs inside the writer, but a platform module keeps the writer readable. It also gives one home to path conversion such as Utf8FromPath. On Windows, the wide-path open and the rename-over-existing need a real implementation there, not a narrow char* call.

Parsing on Windows uses std::from_chars, which ignores the locale. It differs from strtod at the range edges: it reports result_out_of_range instead of returning infinity or zero, and it rejects a leading '+'. TryParseNumber treats an infinite result as failure and accepts underflow only when the result is small. So the fallback has to work out the magnitude from the digits and the exponent, then return ±HUGE_VAL or a signed zero with errno set to ERANGE. Values like "0.000e999" or "-1e-400" are the cases where I need to be careful.

Permissions are an edge case. Windows only knows read-only or not, so the check that permissions are exactly owner_read|owner_write stays POSIX-only. The checks that the content was replaced and that no stray temporary file is left stay on all platforms.

A new test should save the sample under a name with umlauts, such as "Feldstärke Übung.psf", given as a UTF-8 string. It then reads the file back through the filesystem path to confirm the name on disk is right, loads it with LoadProject under the same UTF-8 name and compares ProjectFileText. The existing convert and info test, now going through CliCommand, should still produce the golden file, and a failed load should still leave no output file.